Several element test files each carry their own private copy of the same test helpers. These are a factory alias, a Make template that wraps element construction in a std::function, and a ButtonRows routine that describes which property-grid rows get a value button. The copies are already identical, and every new element test file would add another. ButtonRows also has no letter for font buttons, so a font button would be reported as a file button. The helpers should be shared by the media, bitmap-switch, valve and other element tests, with font buttons reported distinctly.

Right now the media test file defines, in its anonymous namespace, a TFactory alias for a std::function taking an owner and a variable table and returning a std::unique_ptr<TGraph>. It also has a template Make<T>() that returns a lambda building T, and a ButtonRows helper. That helper runs PrepareGrids and walks the property rows after CommonPropCount. It matches each row's name against the type's own property definitions and emits "<row><letter>", plus "*" for PropButtonOnly rows. The bitmap-switch and valve test files hold character-for-character the same block. Keeping three copies in sync is the whole cost, and ButtonRows is already behind: its ternary chain only knows Color, Video and Sound and lets everything else fall to 'L', so a Font button would wrongly read as a file button.

I want one definition in the shared test header that already hosts TFakeOwner, since every element test includes it. Once it lives there it can't sit in an anonymous namespace. ButtonRows becomes inline, and Make becomes a plain function template. Since the factory never captures anything, a function template Make<T>(Owner, Variables) works better than a std::function-returning template. Its instantiation decays to an ordinary function pointer, so TFactory can be a raw function pointer type. The test tables then list `Make<TStateBMPGraph>` directly, with no call parentheses and no type-erased wrapper. Keeping the std::function version in the header would work too, but it adds a heap-capable wrapper and a lambda per use for no benefit.

In this file that means deleting the local TFactory, Make and ButtonRows. Every `Make<T>()` in the case tables becomes `Make<T>`. That covers the six new-element cases, the twenty-one ready-made animation cases, the ReadBack call that reloads a line as a TBMPSequenceGraph, and the six value-button cases. A couple of entries get reflowed because dropping the parentheses changes the formatter's line breaks. The struct fields keep the TFactory type, and calls like `C.Factory(&Owner, &Vars)` stay the same because a function pointer is called the same way. ReadBack takes a TFactory as its first argument, so it should accept the pointer as is, though its signature is worth a glance.

The header needs the includes this relies on: QStringList, functional and memory. The Font branch of ButtonRows uses TValueButton::Font, which I should confirm exists in the enum before relying on it. I'll write the letter selection as a default of 'L' followed by plain if-overrides, which reads more easily than a longer ternary. I'll also update the comment to list F for font and L for file or text. The same header can take a small Tabbed helper for '|'-delimited expected lines, useful to other test files even if this one doesn't use it yet.

As for edge cases, anything reached through a `using namespace` or the zol namespace could now collide with the header's names. Other test files that still define their own Make or TFactory inside an anonymous namespace would clash with the header versions. So every file including the header has to drop its copy together; the bmp-switch and valve files go with this one. Any test still written as Make<T>() would fail to compile, which conveniently flags the stragglers.

For tests, the existing expectations are the pin: every expected line and every button-row string ("12L 13L", "11V", "9S*", "" and the rest) must stay exactly the same. That proves the move changed nothing for file, video and sound rows. Font reporting should be exercised by whichever element test covers a font-button element, expecting an F letter on its row.